In the free-text and range-text editing dialogs, Tab currently moves through the input fields in an order that does not follow the visible rows. A user who edits one entry cannot simply tab across its station fields, the display-group combo and the text, and then continue on the next row. Tab should walk along each row from left to right before it drops to the next row. The column headings ("Station [m] nach Anpassung", "von", "bis", "Textdarstellung" and the others) should also be reachable by name, so tests can check that they appear and read correctly.

CxxTexteDlg::BuildRows creates the widgets per row, but the layout is a QGridLayout and the combos live in m_gruppen while the line edits live in m_felder by column. Qt's default tab order follows widget creation order. That probably does not match the row order here, or at least nothing guarantees it. The heading labels are created as anonymous QLabels in AddHeadings and for "Textdarstellung", so a test has no way to find them.

I'll add a private SetRowTabOrder, called after the layouts are assembled. For each row up to kZeilen it chains the station fields (every column except the last), then the row's combo, then the text field, and links the last widget of one row to the first of the next via setTabOrder. This is more robust than reshuffling creation order inside BuildRows, which would tangle the paging and swatch logic. The text column is the last entry of m_spalten, so I take size() − 1. That works whether the dialog has two station columns (free texts) or several (range texts with von, bis and the measuring-run pair). For the labels I'll use NewLabel from DlgItems with object names built by RowName: "kopf" or "unterkopf" plus the grid column index, and "kopf_darstellung" for the group heading. Spanned headings take the name of their first column, which is why the range dialog has kopf_0 and kopf_2 but no kopf_1.

The tests should check nextInFocusChain across row 0 of the free-text dialog. The measuring-run field should go to the combo, the combo to the text, and the text to the station field of row 1, which covers the row wrap. In the range dialog I'll look up each named heading and compare its text, asserting that it exists first. A stray blank line in BuildRows goes as well.